When the system closes the application (for example at logoff or shutdown) while programs have unsaved edits, the save prompt has nobody to answer it, so the edits are lost or the close hangs. The edits should be kept instead, and the user should be offered them back at the next start.

Right now FormCloseQuery shows ProgSave_Offer whenever Progs_IsAnyModified is true. A preferences write error at close also goes to AppUi().ShowError. Both assume a user is there to click, which is not the case at a session-end close. Asking anyway or discarding the edits are both bad, so on a system close I write the modified programs to a recovery file next to the ini file, under a Recovery section that records the modified flags, the group file and each program file. Errors during that close are logged instead of shown. At the next start, if that file exists, a yes/no question (in French, like the other strings) offers to reopen the programs.

This header holds the string constants, so the file name, the section and key names, the question text and the write-failure message belong here. ProgFile takes %1 for the program index, and both messages take %1 for the path. The UI interface needs an AskYesNo, and the scripted test UI needs one too. If the user answers no, the file should probably be kept as a .old backup rather than deleted. Tests should pin down that a system close writes the file without prompting, that the question appears at startup only when the file exists, and that a yes restores the programs and removes the file.